When help is opened from inside a modal dialog, for example with F1 or a Help button, the help window comes up but cannot be scrolled, clicked or read properly until the dialog closes. Help should be usable while the dialog that asked for it stays open.

Right now `HelpWindow::showTopic` loads the page, sets the title, and then calls show, raise and activateWindow on a top-level window that has no parent. An application-modal dialog blocks input to every window outside its own family, so the help window is on screen but dead. My fix is to look at `QApplication::activeModalWidget()` each time a topic is shown. If there is a modal widget and it is not the help window itself, I reparent the help window to it, keeping `Qt::Window` so it stays a separate window. With no modal widget I move it back to no parent. I only call `setParent` when the owner actually changes, because reparenting is disruptive. It also resets geometry, so I save `geometry()` first and restore it afterwards. I reparent on each call rather than once when the window is built, because the help window is a single shared instance: the dialog that owns it changes, and a parent that gets destroyed must not keep it.

The test should open an application-modal `QDialog`, call `ShowHelpTopic`, and check that the help window's parent is that dialog and that the window is visible. It should then close the dialog, ask for help again, and check that the parent is back to null.